When a locator finishes a search, the station's record for it can briefly disagree with itself. The search counter has already moved on, but the record still says its results are known, and those results are the previous search's: the old date and the old faults. Anyone polling at that moment, such as the search screen, could show stale faults as if they were the new search's. Once the counter has moved, the record should either say the results are not yet known or carry the new search's results, never the old ones. Polling should still be able to see the in-between state.

The record a locator gives through Lire carries CompteurRecherches, ResultatsConnus and the Recherche block with its Date, Defauts and RDeparts. The existing tests wait for a settled state: the counter has changed, the results are known, the first fault matches. That hides what a reader sees in between. The end of a search is probably read from the device in several pieces over several cycles, with the counter coming in one piece and the results in others. If the counter is written into the record as soon as it is read, while ResultatsConnus stays true from the last search, the record briefly pairs a new counter with old results.

I want the rule to hold on the record's side, so any reader gets it for free. When the link sees the counter move, it should mark the results as not known until the new set has been read in full. The other choice the code suggests is to hold back the new counter until the results have arrived. That would hide the end of the search for those cycles and keep a search looking as if it were still running. Clearing ResultatsConnus tells the truth about what is known. I still need to look at where the link merges the pieces into the record, to place the reset at the counter change and not at every cycle.

The test has to catch the window, so it polls with QTest::qWait(1) and no other pause. It classifies each read. With the old counter, the date must still be the first search's. With the new counter and ResultatsConnus false, it counts an in-between read. With the new counter and known results that keep the old date, or whose first fault departure is not 6, it counts a stale read. Anything else ends the loop. The test then requires no stale reads and at least one in-between read. The second requirement shows the window was actually sampled, so the zero count means something.

Telling old results from new needs two searches that can be told apart. The simulator runs with --duree-recherche 300 and a first leak "fuite 33 4 0 2 300", then a second "fuite 33 6 0 3 200". Devices date in seconds, so the test waits 1100 ms between searches so that the second Date is strictly later; otherwise equal dates would look stale. It also checks that the first Date is above zero.

Once the new results are in, the test pins the second search: its Date is later than the first, Defauts[1].Depart is 4, and RDeparts[3] is 200. That last value sits in the slot for feeder 6. These show the whole new set was taken, not a mix of old and new. The loop has a 10-second limit and ASSERT_TRUE(fini), so a missing result fails and does not hang. The test needs QElapsedTimer, so its header has to be included.

This fits with the search screen. There, Retour now keeps m_demandee set after Acceptee or Occupee until a refresh shows the search from the record. That screen relies on the record never showing old results as current once the counter has moved.